The text that names an accrual rule, such as "2080 Hours" or "5 Years", is built separately in the award dialog, the accruals form, the policy page, the engine helpers and the calculation windows, and the copies disagree. A fractional from-time or an unrecognised policy type can yield different text on different screens. Every screen should produce one identical identifier for a given rule.

In this file, `CurrentRuleIdentifier` builds its own text from the rules row. For "AdvancedCalc" it rounds RULEFromTime, formats it with `FloatToStr` and appends a blank and RULEFromInterval. For "HoursWorked" it writes RULEHoursWorked followed by " Hours". Any other type gives an empty string. Other copies behave differently. The engine's `RuleIdentifier` truncates the from-time and treats every type that is not "HoursWorked" as time-employed. The policy page version rounds with `llround`. `AcrlAccrualSteps::RuleIdentifier` and `TfrmAcrlAdvCalc` each format their own way. So a from-time of 4.6, or a blank policy type, can name the same rule in different ways on different screens.

I will move these rules into one engine header that holds `RuleIdentifier` and a row-based helper. This dialog, the accruals form, and the hours and advanced calculation windows all call it, and the scattered definitions and their declarations go away. Because this function receives a const table, the row helper has to accept one. The relocated test should pin down four cases: "40 Hours" and "37.5 Hours" with no trailing zeros, "5 Years", the result for a blank type, and which way a fractional from-time goes.